Path statistics hold two copies of every path: the full key, and the path text again without the server address. On large logs with many distinct URLs this doubles the memory these rows use. Each path should be stored once, with the report text kept the same, so big inputs fit in memory comfortably.

Today, when `countPath` sees a new row, it assigns the incoming `path` into `rows.newest().path`. That row's `key` already holds the same text with `serverAddress` in front of it, so every distinct URL allocates twice. I want `PathRow::path` and the count-row keys to become non-owning views. The path then points at the tail of the key, found with `added.key.substr(serverAddress.size())`. This assumes every key starts with `serverAddress`, which I need to confirm in how `scratch_` is built. It also assumes the key's storage does not move when the row vector grows. If the key were an owned string inside the row, a short-string buffer could move on reallocation and leave the view dangling. I expect the keys live in stable storage owned by `KeyedRows`, but that needs a look.

Once the fields are views, `toCellTable` has to wrap `c.key`, `p.path` and `p.key` in `std::string` when calling `setCell`. Other readers change as well: the path report stops copying into `ReportLine` vectors and serves cells lazily from the rows. Tests should pin three things. The stored path must equal the key minus the server prefix. The path must stay valid after many more rows are added. The cell table and path report output must not change.